When a batch cut runs over a prepared curve's candidates, every candidate entity gets opened from the database by id again, even though the near-segment gathering already opened it for reading. This repeats work on every cut. The cut should be able to use the entity it already has, and should open by id only when the batch does not hold it.

Right now CrossingBatch::reset, in the prepared-curve overload, asks near_->near(curve, curves_) for the nearby curves. It copies only the id and the ranges of each one into candidates_. CBatchCut::CutSegment then calls openForRead on each id other than the section line. NearSegments walks the database and holds each entity while it builds ids_, so that pointer is easy to keep next to the id. The database must not change while NearSegments lives, so the pointer stays valid. I want Curve to carry the entity, and each Candidate to pass it along.

The polygon-and-cutter overload of reset gathers candidates from parts_ and has no entity at hand. Those candidates carry nullptr, and the caller keeps opening them by id. The consumer must keep the opened handle alive for as long as it uses the pointer. I also need to confirm there are no other places that build Candidates. A test should check that each entity handed out equals db.peek(id), and that erased entities and non-curves stay excluded.